When no table file is named, the command line looks only in the working directory for the profile table. The window and the command-line pass should also fall back to the installed copy. Then a pass run from any folder still finds the profile table instead of drawing the flat plate.

Today the `--table` option defaults to `kProfileTableFileName`, so without `--table` the `tablePath` is a bare file name resolved against the working directory. The parser rejects an empty value outright. `Form1` takes the same bare name by default. Run from anywhere but the folder holding the table, the pass loses its profiles. I want "nothing given" to mean "search the usual folders": the working directory first, then the installed data folders. So the option gets no default value and `tablePath` stays empty when `--table` is absent. The empty-name error should fire only when `parser.isSet(table)` is true and the value is empty. The `Form1` constructor defaults to an empty `QString` as well.

The search itself probably belongs with the table loading, shared by window and command line. That still needs a look. The help text should say the fallback. In this test, the default-options check should now expect an empty `tablePath` rather than the bare file name. Separately, a test should check that the summary reports the resolved table's absolute path, or "none loaded".